A damaged or cut-short uncompressed BMP can make the viewer try to build a picture far larger than the file. The header claims a width and height, and a file of a few dozen bytes can claim hundreds of megabytes of pixels it does not hold. Such a file should instead show the whole rows it actually contains and be marked incomplete, in both bottom-up and top-down files. A file with no complete row at all should fail with the error "no pixel data". Complete files and compressed bitmaps should decode as they do now.

Today DecodeBmp checks the signature, wraps the caller's bytes with QByteArray::fromRawData, and hands them to a QImageReader for "BMP". Nothing compares the header's width, height and bit depth with the bytes that follow the pixel-data offset. The reader therefore probably sizes its image from the header alone, however little data is actually present. For a truncated file the memory cost follows the claim, not the content.

My plan is to work out the row count the file can actually back, and shrink the header's claim to match it. This only works for uncompressed layouts: BI_RGB, BI_BITFIELDS, and alpha bitfields (compression value 6). There, each row takes (width × bits + 31) / 32 × 4 bytes, and whole rows present are (size − dataAt) / rowBytes. If that is at least |height|, or the layout is compressed or the header is odd, I leave the bytes alone. Odd headers include a too-short header, a header size that is neither 12 nor at least 40, width ≤ 0, height 0, or bits outside 1..64. A 12-byte core header keeps 16-bit width and height at offsets 18 and 20. Larger headers hold 32-bit fields at 18 and 22, and the compression field at 30. For a short file I copy only dataAt + rows × rowBytes bytes and rewrite the height in the copy, keeping its sign so a top-down file stays top-down. A few alternatives suggest themselves. Capping allocation in the reader would reject the picture outright. Cropping after decoding would still pay for the full allocation. The copy costs no more than the file itself, and the decoder does all the interpretation. RLE data cannot be counted by stride, so it stays on the old path.

There are a few edge cases. If dataAt lies at or past the end of the file, or less than one row remains, I report "no pixel data" instead of decoding. When rows are cut, result.incomplete is set so callers can mark the picture. In a bottom-up file the stored rows are the bottom of the picture. With the height lowered they become a smaller picture with the same row order, and a test should confirm this. Width times 64 bits fits comfortably in qint64, so the row arithmetic cannot overflow.

The test should build a 2×4, 32-bit bitfield file, once with height 4 and once with −4, and chop one and a half rows off it. It should then expect a 2×2 incomplete picture with the surviving rows in the right order for each orientation. The untouched file should decode as 2×4 and not be marked incomplete. A small file whose header claims a huge 4-bit picture but holds no row should give a null image and the error "no pixel data".